The history code no longer matches the project's formatting style. Running the formatter over it rewraps several long statements, so unrelated edits pick up noise. The sources should already read as the formatter would leave them, with no change in behaviour.

In SettleLocked, the update of the intents row binds three values in one chained statement: the outcome, then a reason, then the intent id. The reason is Interrupted when the outcome is Kept and null otherwise. That ternary is written as the second argument of Bind(2, ...) and aligned under the opening parenthesis. This pushes its longest branch past where the formatter would break, so the formatter rewraps it. The fix is to put the argument list on a new line after "Bind(2,", with the condition and both branches indented beneath it. The branches, the binding order and the statement stay exactly the same.

I will keep the logic as it is rather than pull the reason into a local variable. That would be a code change for what is only a layout problem. Disabling the formatter around the call would also just hide the drift. The same rewrapping probably applies to long statements in the nearby undo, SQLite wrapper and header code, so I will go over those too. No test needs new assertions. The existing tests for settling and undo should pass unchanged, and running the formatter afterwards should produce nothing.